Computing a document's bounding box walks the node tree once per extreme, which means four full passes before the box is refined. UpdateJobSize, NormalizeToOrigin and the transfer import all pay this cost. We want the four extremes gathered in a single pass, with bit-identical results, so large documents size faster.

Today GetMinX, GetMaxX, GetMinY and GetMaxY each run their own walk over the layers and colours. UpdateJobSize and NormalizeToOrigin call all four before RefineBoundingBox. FinishTransferImport calls the two minimum getters and then starts the maxima at zero. I plan to add GetExtremes, which takes four out-parameters and fills them from one forEachCountedNode pass. It starts from kNoMinimum and kNoMaximum and uses std::fmin and std::fmax over p0 and p3, just as the individual getters probably do. The single getters stay for other callers. In FinishTransferImport I still overwrite maxX and maxY with 0.0 afterwards, so behaviour there does not change.

The risk is a drift between the combined walk and the separate getters: NaN handling, the empty-tree sentinels, or the order of operations. The randomized test should therefore compare each of the four values bit for bit with sameBits, and do so before refinement, alongside the existing reference-box check.